Parking a store's locks goes through one process-wide lock-slot table. Two reader contexts therefore share slots, and a test has to reset global state before it can predict slot numbers. I want the table to belong to whoever parks: each reader keeps its own in its store parts, and a buffer or span array is told which table to park in. Parking, refusing a full table, resetting and editing a parked buffer should behave exactly as before. I also want it pinned down what a parked buffer's slot holds after every byte in the buffer is deleted.

Today `ByteBuffer::ParkLock()` and `SpanArray::ParkLock()` take no arguments. They hand the block to `parked_.park(...)`, which writes the pointer into the global `gLockSlots`. The tests in this file call `gLockSlots.Reset()` first so that the first park comes back as slot 1. They read parked pointers back with `gLockSlots.Get(n)`. This works, but it ties every store in the process to one table. A reader context cannot own its parked locks, and a reader that ends cannot give back anything still parked in it.

The fix I'm going with is to make the table an argument. Each container gets `ParkLock(LockSlotTable& table)` and passes the table on to `parked_.park`. The reader's own table lives in its store parts as `lockSlots`, beside `scratchBlocks`, and is reached through `StorePartsInForce()`. I considered leaving a global and only swapping it per context. But the header comment is to say the table is the parking store's and outlives the parking, and an explicit reference says exactly that. It also lets a test build a fresh `LockSlotTable` on the stack, so no reset is needed at the start. `UnparkLock()` keeps taking nothing, because the parked state already knows its slot.

In this file, every test that parks gets a local `LockSlotTable slots`. Each `gLockSlots` call moves to `slots`, and the using-declaration changes to the type. The numbers stay the same. The first three parks still return 1, 2 and 3. In the table-limit test, 63 buffers take slots 1 through 63 and the 64th is refused with 0. A refused buffer reports lock slot 0 and keeps a lock count of 0, and the "more locks parked" debug message is still expected. The one remaining reset in that test is now `slots.Reset()`, after everything is unparked, and it still lets a park land at slot 1 again. The tests for editing a parked buffer and for parking past a buffer's rooms keep their checks against `slots.Get(1)`.

Elsewhere, the span array test changes the same way, and the benchmark parks through `StorePartsInForce().lockSlots`. The reader-context tests now list the lock slots and scratch blocks among the state a context owns. They also check that ending a reader gives its blocks back. Any other caller of `ParkLock` in the store code still needs a look, since all of them must now name the table. The parking store's own lock-all and unlock-all path probably has to fetch the table from the store parts.

The edge case I want a new test for is a parked buffer emptied by `DeleteBytes(0, 8)`. The block should be freed, which shows as the live global block count dropping by one. Slot 1 should then hold null rather than the freed block's address. The buffer should still report slot 1 as its own until `UnparkLock`. `GetPointer(0)` should return null.

A second parked buffer in slot 2 must still read its bytes through `GetParkedPointer`. `slots.NextSlot()` must stay at 3, so emptying a buffer never gives a slot back early. A debug build should report "emptied while parked". After both buffers are unparked, the kept buffer's lock count must be back to 0. These checks cover a slot pointing at memory that has been freed, and a slot being handed back before the store unparks it.